The printed record report writes missing samples as plain numbers. A gap therefore looks like a real measurement, and for 4-byte channels it prints as 0.0. Printed tables should mark a missing sample the same way the on-screen data list does, so a gap is never read as a measured value.

Right now DrawRow formats each channel cell itself. It calls AppendFixed on r.value[channel] and uses 2 decimals when (channelType[channel] >> 4) == 2, otherwise 1. The function has no idea that a stored value can be a "no sample" marker, so the marker gets printed as an ordinary number. On the 4-byte channels it comes out as 0.0, which nobody would question. The data list view already turns these markers into gap text through ListValueText. I will call that from the print path instead of adding a second marker check here, so screen and paper cannot drift apart. I pass the same 2-decimal condition as a bool and add the view/data_list.h include.

I still need to check that ListValueText produces exactly what AppendFixed produces for real values, with the same precision and rounding, so existing printouts do not change. A test should print a row that mixes a real value with both marker kinds and compare each cell to the data list's text.